Several source files have drifted from the project's automatic formatting style. Hand-aligned tables, hand-wrapped conditions and expressions, a misordered include and a misaligned trailing comment mean that running the formatter produces a diff, and any formatting check fails. I want these files brought in line with what the formatter outputs, with no change in behaviour. The order of the stored setting IDs, the factory default values and the image-window validation must stay exactly as they are. Then later real changes stop carrying unrelated whitespace noise and the format check passes.

In this file, kStoredIds is laid out in hand-aligned columns of three IDs per row. FactoryValues assigns its 22 defaults on two uneven lines. The validity test in CSdkCamera::SetImageWindow breaks its long condition at points the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter produces. Every edit to these regions therefore risks a reflow that mixes layout changes with real ones. The other files have the same drift: an unsorted `<array>` include, a comment in DeviceIdentity that does not line up with its neighbour, a ternary in CGigeServer::Open, a category list in BuildGenICamXml, and the broadcast expression in CGvcpServer::WriteWord.

The cause is probably that these pieces were edited by hand without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output. I don't want to decide the layout by eye.

I considered protecting the column-aligned kStoredIds table with formatter-off markers, since hand alignment can read well. I'm not doing that. The comment above the table stresses that the order matters, because the automatic white balance has to come last. With one ID per line, any future reorder shows up as a clean move of whole lines. It is also hard to misplace an entry in a ragged column. For FactoryValues, the formatter's aligned rows of eleven values make it easier to count positions against kStoredIds than the current wrap does. Suppression markers would also leave exceptions that the next person has to know about.

The main risk is an accidental change in content during the reflow. I need to check that kStoredIds still holds the same 22 IDs in the same order, starting with VELTCAM_ID_GLOBAL_GAIN and ending with VELTCAM_ID_BAYER_GAIN_AUTO. FactoryValues must keep the same sequence: 64, 170, five zeros, 100, 3, three 100s, 0, eight 128s and a final 0. That is still 22 values. The static_assert against the size of UserSetValues::ids only covers the ID table, so the value sequence needs a manual comparison. In SetImageWindow the same operands and operators must remain: alignment, the decimation-2 offset rule, the minimum width and height, non-negative offsets, and the sensor bounds divided by d. Only the line breaks move. In WriteWord the broadcast expression has to keep its grouping, with the mask-based subnet check still inside its own parentheses and OR-ed with the all-ones case.

Beyond this file, the include reorder is only safe because sorting standard headers does not change what is declared. The DeviceIdentity comment change is whitespace only. The GenICam category list must keep the same names in the same order, because the XML element order probably follows it. I should still take a look at whether any other files are out of step, since formatting only some of them would leave the check failing.

For verification, the build and the existing tests should pass unchanged. The build output should probably be identical apart from line information. The formatter, run again in check mode, should report nothing. I don't want a new behavioural test for this. What matters is that the existing tests covering the stored settings, the factory defaults and window validation still pass, which confirms that no value or condition moved.